Rotating a PNG by a NaN or infinite angle currently runs the rotation math on garbage: the computed target size is meaningless, and the image allocation and pixel loop that follow rest on it. A non-finite angle should instead give an empty size and a clear rotation error.

Right now RotatedSize converts degrees to radians and takes the absolute cosine and sine. With NaN or an infinity those are NaN, so width * c + height * s is NaN. Floor keeps it NaN, and the cast to int then has undefined behaviour. RotatePng passes that size straight into the TPngObject constructor and goes on to rotate, so a bad angle probably ends in a garbage allocation or worse. Clamping or reducing the angle modulo 360 does not help, because NaN and infinity have no meaningful remainder.

I'll make RotatedSize return {0, 0} for a non-finite angle, which is a sane value for callers who only want a size. RotatePng throws an EPngError with an invalid-angle message instead of building an empty image. That check comes after the colour-type check, so palette images still get the existing error first. The tests should pin that RotatedSize with NaN gives {0, 0}, and that RotatePng on an RGB image with infinity throws EPngError. That test file needs <limits> for the infinity.